Saving a file costs more than it should: each save sets up a random source only to pick a name for the new file written beside the target. Saves should be cheaper while keeping the guarantee that no existing file is ever overwritten.

CreateBeside builds a std::random_device on every call. It names the new file as a dot, the target's name, ".new-" and a random number, and opens it with O_EXCL. It tries up to 100 times while open fails with EEXIST. The random source is probably the expensive part of each save. It is also more than the job needs, because O_EXCL already guards against collisions. A name only has to be unlikely to be taken.

I will build the prefix once: the target's name plus getpid(). Each attempt then appends a steady_clock reading plus the attempt number. Different processes get different names through the pid. Within one process, a repeat of the same tick is caught by O_EXCL and retried with a new reading and a higher offset, still capped at 100 attempts. I need to check that getpid's header is already included, since <chrono> takes the place of <random>. A test should pin down that the new file lands beside the target with the expected prefix, and that a name that is already taken leads to another try rather than a write.